In the PunkBuster settings pages, a few standalone controls are still built the long way. The "Don't kick for GUIDs:" label in the GUID Relax frame and the second screenshot-percentage text box take a separate call each for creation, caption, position and tooltip. Most other controls in the project are now created in one declarative step. These two should be made the same way, so the page code reads uniformly and is easier to maintain. The controls must keep exactly the same appearance and behaviour.

In setup_page1, label_pb_guidrelax is built with four calls in a row. setup names it under frame_pb_guidrelax with index -1. Then come set_caption ("Don't kick for GUIDs:"), set_position (120, 300, 2295, kLabelHeight) and set_tool_tip ("PB_SV_GUIDRelax"). In setup_page2, pb_ssypct is set up under frame_pb_ss and positioned later, at (2355, xy_row, 495, kTextHeight). Other forms are moving to ui::place with a descriptor that carries the VH_NAMED name, caption, tooltip and rectangle. These pages should follow that pattern.

For the label, one ui::place call under &frame_pb_guidrelax covers all four steps. For pb_ssypct, I pass nullptr for both caption and tooltip and give the full rectangle. It is a text box, so I don't want a caption set on it. Its tooltip is set later together with its text, "50", so both stay after the place call, along with set_max_length(3), set_label(&S[8]) and the centered alignment. Moving the position earlier, ahead of set_max_length and set_label, probably doesn't matter. Still, I need to check that set_label doesn't read the control's position when it is called. Otherwise the label link could come out different.

I am not using ss.field for the Y box. That call lays out a label plus a field on a row, but the Y box shares the X field's row and label. A test, or a quick check of the layout, should confirm that both controls keep their names, parent frames, rectangles, captions and tooltips, and that pb_ssypct still defaults to "50" with at most three characters.